The Level 3 Fortran entry points need a test for calls with more than one illegal argument. Today the Level 3 tests only check that good calls give the reference's bits. Nothing checks what `dgemm_`, `dsyr2k_` and `dtrsm_` do when several arguments are bad at once. The reference reports only the first bad argument, in its own fixed order, through xerbla_, and then returns without writing anything. We want a test that proves the library prints exactly the same message and leaves the output matrix untouched, even when beta is zero. Callers depend on that parameter number.

The existing test, Level3SymbolsGiveTheReferenceBits, loads the library and compares Level 3 results against the reference over many calls (it expects at least 1500 × 6). It counts differences and reports the first few. That covers legal arguments well. It says nothing about the error path. The file's opening comment promises that the reference's argument checks through xerbla_ are tested too, but I have no Level 3 case where two checks fail together. That is the case where the order of the checks shows.

The reference tests arguments in a fixed sequence and stops at the first failure. For dgemm the order is transa, transb, m, n, k, lda, ldb, ldc. For dsyr2k it is uplo, trans, n, k, lda, ldb, ldc. For dtrsm it is side, uplo, transa, diag, m, n, lda, ldb. An implementation could check leading dimensions before flags, or check sizes before letters. It could also start scaling C by beta, and write zeros when beta is 0, before it rejects the call. Any of these would give a different parameter number or a changed matrix. The bit-for-bit comparison would never notice.

I'll call the symbols through the shared library with their Fortran signatures, including the trailing hidden character lengths. I'll capture stderr around each call with gtest's CaptureStderr and compare it to the exact text. That text is " ** On entry to NAME parameter number NN had an illegal value" plus a newline, with the number formatted two wide, and I build it with snprintf, which means including cstdio. I could instead intercept xerbla_ and record the number it receives. But whether the library's xerbla_ resolves to one in the test binary depends on how it is linked, which still needs a look. Comparing the printed output tests the whole path the way a user sees it.

Each case needs a second, later check to fail as well, otherwise it proves nothing about order. For dgemm I pair a bad transa with m = -1 and a short lda, and a bad transb with nothing else. I pair m and n both negative, and k negative with a short lda. For ld checks I have to mind the shape. With transa 'T', A has k rows, so lda = 2 against k = 3 fails before ldb and ldc. With transb 't', ldb must cover n. The same applies to dsyr2k: with trans 'C', lda must cover k, and with 'N' it must cover n. For dtrsm with side 'R', lda must cover n. I'll mix in lowercase and 'C' spellings so that valid-but-unusual flags aren't mistaken for errors. C, or B for dtrsm, is filled with 9s, beta is zero wherever it exists, and after every call every element must still be 9.

Nothing else needs to change for this test. It reuses zelt_test::shared_library and ZELT_BLAS_LIBRARY like the existing one. It goes in its own anonymous namespace with its own function-pointer aliases so that it doesn't depend on the other test's helpers. Alongside it, the wider harness gains rarer flag spellings and subnormal elements, which strengthens the good-call side.

The test pins down three things. It checks the exact stderr text, including the right routine name and the two-wide number. It checks that only the first failing parameter in the reference's order is reported, covering at least one flag and leading-dimension position for each routine, and a size position for dgemm and dtrsm. And it checks that no element of the output is touched when the call is rejected.